Several sign-in and session behaviours need fixing. Today, repeated failed password guesses against one e-mail lock out its owner from every address. One slow OpenID provider holds up sign-ins for every other provider. Provider sign-ins are not counted against the client address. A provider can create an account with an address the password route would reject. Deleting an account leaves the messages that user sent. A refresh token revoked on another instance may still work here. There is no way to sign out. Please add sign-out for one refresh token, or for all of them with "everywhere".

Right now signIn acquires emailFailures_ keyed by emailKey alone, so five failures from anywhere block the account from every address for the whole failureWindow. Someone guessing a password therefore also blocks the real owner. I want the tight per-email limit to key on the pair of account and client address. I'll build pairKey as emailKey, a newline, then the address. I'll add a separate accountFailures_ limiter over all addresses, with its own larger maxFailuresPerAccount and a longer accountFailureWindow. Every early exit has to release exactly what was acquired before it. That covers the account check failing after the pair check, the address check failing after both, and the hash worker refusing the job. On success, the pair count is reset, as the old emailKey count was. The account-wide and address counts are only released, so one success doesn't wipe another address's failures.

signInWithIdp currently runs every token through a single idTokens_ verifier on one idpWorker_ with a queue of 64. If one provider's key fetch hangs, every provider's users wait behind it. Instead, at construction I'll give each configured issuer its own lane, holding a verifier built from settings narrowed to just that provider plus a small worker of its own. A map from issuer to unique_ptr keeps the lanes stable in memory. stop() in the header has to stop every lane's worker. Before queueing, I need to know the token's issuer. IdTokenVerifier::issuerOf should give that, and an unknown issuer is refused up front. "No providers" now means the lane map is empty.

The IdP route also gets counted against addressFailures_, just as password attempts are, so the handler now needs clientAddress. The router that calls signInWithIdp still needs a look to pass it through. The count is taken before queueing and released when verification succeeds or the queue is full. A token that fails verification keeps its count. The request may also carry an accessToken that gets forwarded to the provider in a request header. I'll allow only RFC 6750 token characters and cap its length at 16 KiB, and the verifier's verify gains that argument.

In finishIdpSignIn, a provider-verified address that isPlausibleEmail rejects should fail with INVALID_EMAIL before any account is made. This covers an invisible character that makes it look like another user's address, a tab, a missing domain, or an overlong local part. The test should check that none of these creates an account, and that the same subject with a good address then arrives as a new user.

deleteAccount should take the user's sent messages with it. tree_.removeMessagesFrom runs inside the commit job and returns a function that applies the in-memory side. I'll stash that in a shared_ptr so the committed callback can call it after forgetAccount. refresh used to call catchUp only when the token was missing locally. That lets a token revoked on another instance still mint here, so I'll always catch up first.

signOut either revokes all tokens of the authenticated user when everywhere is true, or revokes the one refresh token by its hash. An unknown token answers 200 with nothing to do. Revocation goes through the commit queue, and the in-memory forget happens only once it is committed. Tests should cover per-address isolation of failures, one lane hanging while another issuer signs in, the address limit across routes, refresh after sign-out, and both sign-out modes.